Today the JSON parser treats a raw NUL byte as the end of the input. It quietly answers the part before the NUL and ignores everything after it. Such documents should be refused outright with a clear error. Separately, callers need a big-number mode that keeps fractional and exponent numbers as their exact source text, and not only plain big integers.

Right now parse_json hands the whole string_view to the underlying parser. That parser takes a raw NUL for the end of the document. So text like a valid object followed by "\0 anything" is accepted, and the trailing bytes are never looked at. The result is a document that says something different from what was sent. The simplest fix is a single scan with text.find('\0') before the try block, failing with "the document contains a NUL byte". I prefer that to patching the builder callbacks, since the builder never sees what comes after the NUL. An escaped \u0000 inside a string must still decode to a NUL character, because the check only looks at raw bytes.

Tests should pin down several cases: a leading NUL, a trailing NUL, a NUL inside an array, and a NUL inside a string literal. They should check the exact error message, and that \u0000 still round-trips. In number_float I am also adding a BigIntegers::and_fractions_as_text mode. In that mode every float becomes the kBigIntegerSubtype binary holding the source digits, without the ".eE" test that as_text keeps.